The serial benchmark has its own private copies of the process-CPU-time measurement, the CPU-share wrapper, and the run-the-loop-for-N-milliseconds helper. Other benchmarks need the same helpers, and copies drift apart. The benchmark should take these helpers from one place shared by all benchmarks, with its measurements and behaviour staying exactly as they are now.

Today this benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines CpuShare, which times a body against steady_clock and returns CPU as a percentage of wall time. The third helper is RunLoopFor, which alternates ProcessMessages and WaitMessage on a platform::MessageLoop until a deadline. None of these is specific to serial ports. The loop work elsewhere, where QueueLoop now owns RunPass and QueueTickLocked and the Qt loop reuses them, invites a benchmark of the Qt loop too. That benchmark would want the same measuring helpers, and copying them again would let the definitions drift.

I'll move them into a shared bench header, which I'll call bench/BenchUtil.h, under namespace bench. This file then pulls them in with using-declarations for CpuShare and RunLoopFor. That way the call sites stay unchanged. Whether CpuSeconds stays visible in that header or becomes internal is a choice for the header, since nothing here calls it directly. The <ctime> include can go, because clock_gettime moves with the helper. <chrono> probably stays, since the throughput test still times things. The header needs its own includes for chrono, ctime and the MessageLoop declaration. The build has to add the header's directory to the bench target's include path if it isn't there already. There is no new behaviour to test. The check is that the benchmark builds and reports the same idle-CPU and throughput figures as before.